The Selector tests cover opening and closing the tool, its queries moving the status bar counts, and a row's context menu. None of them checks what Delete does afterwards. We need a test showing that Delete removes exactly the objects still selected, meaning those a query picked minus any a click took back out, and nothing else. After the delete, the status bar should report nothing selected. This matters because deleting the wrong rows loses user data.

The existing fixture already drives the Selector from the window. Running ID_SELECTOR opens it, and vlm_UpdateSelector with vlm_PlaySlider steps an Item Slider on x. With the 20-object sample, one step selects four objects, and the status bar reads "4 selected (20%)". What is untested is the combination of a query selection with a manual click and then Delete. I want a case where the two sources of selection disagree. My plan is to take the first object that vlm_IsObjectSelected reports among indices 0 to 19, and toggle it off with vlm_SelectObject. The test should wait for "3 selected (15%)" to confirm the click removed that object rather than adding one. I pick the object by scanning instead of hard-coding an index, because which value of x the slider lands on depends on the data.

Before deleting, I call vlm_CancelAction to stop the slider and vlm_SetConfirmation(0) so no dialog blocks ID_DELETE. The test then asserts that runCommand returns true. After that, vlm_GetNumberOfHits must settle at 17: the 20 objects minus the 3 still selected. If the clicked object were wrongly deleted, the count would be 16. If the query's selection were lost, it would be something else. Finally the status bar should start with "0 selected". Both checks go through waitFor, because the counts update asynchronously. The header comment of the test file gains a sentence describing this new case.